Tests and fuzz helpers that need JPEG pictures each drive libjpeg by hand, repeating the same compressor setup in several places. The graphics layer can read JPEG but has no way to write one. We want the graphics library to encode a picture into JPEG bytes, so these helpers, and any code that has to write a JPEG, can share one encoder.

Right now this test's MakeJpeg, the skin-folder helper's JpegBytes and the fuzz helper's JpegOf each fill in a jpeg_compress_struct, point jpeg_mem_dest at a malloc'd buffer, push grey or per-pixel RGB rows, and then free the buffer themselves. They use jpeg_std_error with no error handler of their own, so a libjpeg failure takes the default exit path. They also need jpeglib.h, and it has to come after cstdio. JpegFile already owns the decoder, its longjmp error plumbing and EPictureError, so the encoder belongs there. It should mirror the reader: a job struct, a setjmp-guarded Compress, a WriteErrorExit that turns libjpeg errors into EPictureError, and a scope guard that destroys the compressor and frees the buffer on both paths.

Rows come from GetPixel, so a picture of any depth encodes. The row buffer comes from libjpeg's image pool, so the guard frees it along with the compressor. An empty picture is rejected, and so is a quality outside 1 to 100. Once that exists, MakeJpeg reduces to filling a 24-bit TDib with RGB(128,128,128) and calling SaveJpeg, which drops the libjpeg includes here. A test should check that the result decodes through LoadJpeg at the right size, and that empty pictures and bad quality values throw.